Whether an open failed because another program has the drive can be learned in two ways: the open failure's kind, and a separate busy query. The two could disagree. I want a single source, the Busy kind of the open failure, so every caller and host gives the same answer.

Today IDriveNodes has both OpenProblem, which returns an OpenFailure, and OpenFoundBusy, which returns a bool. On Windows the bool comes from CWin32OpenFailures::Busy, which tests the last error against ERROR_SHARING_VIOLATION. Problem builds the failure separately, so the two answers depend on being kept in step by hand. On Linux, OpenFoundBusy reads the stored failure's kind, but OpenNode sets ExclusiveAccess::Busy in three separate branches and sets failure.kind once at the end. I will drop the bool from the interface, from both hosts and from CWin32OpenFailures. The Windows device open and BusyDrives will test Problem(...).kind == OpenFailure::Kind::Busy instead. In OpenNode, the single bBusy block at the end will set both failure.kind and access.

Before I remove Busy, I need to check that Problem really reports Kind::Busy for a sharing violation, because otherwise the Windows open would stop reporting ExclusiveAccess::Busy. The Win32 open-failures test should keep its bBusy expectations, now checked through the kind. The sg host tests should assert that the kind is Busy exactly when access is Busy, including when a command is still left in the driver.